A press, key or wheel on a window the page owns, such as the tachometer panel, while the page's board set-up is still waiting does not finish that set-up first. The late set-up then restores the controls from the store and can overwrite the user's change. Input there should finish the set-up first, just as it does on the page.

Today CDerivedDialog::preTranslate looks at every event. For a MouseDown, KeyDown or Wheel, when boardWork_ is not empty, it logs "Page: board set-up finished at once for the user's input" and calls CompleteBoardSetUp before handing off to gui::Dialog::preTranslate. That ordering is what keeps the user's edit: the restore runs first and the change lands on top. Input to a window the page owns, like CSubDialog_Tachometer, probably goes through that window's own preTranslate and never reaches this check, so the set-up stays pending.

I want to move the check into a public member, FinishSetUpBeforeInput, declared next to CompleteBoardSetUp, and have preTranslate call it. The owned panels can then call it from their own input hook, so the rule lives in one place and is not copied into each window. I still need to look at how the tachometer panel reaches its page and wire that call in. A test should click the panel while BoardSetUpPending is true, then check the message is logged exactly once and that nothing is pending afterwards.